Two test suites each carry their own private copy of the helper that answers the next warning-dialog question from the event loop and, after a five-second timeout, rejects whatever modal dialog is open so no test hangs. The copies are already identical and can only drift apart. Tests need one shared implementation, so that fixes to the hang guard apply everywhere and new suites can reuse it.

Today the schedule test helpers define an inline AnswerNextQuestion inside namespace ScheduleTest. Another test file has a file-local version of the same function in an anonymous namespace. Both work the same way. They poll QApplication::activeModalWidget every 10 ms, looking for an OrvaGUIToolkit::CWarningDlg. Once more than 5000 ms have passed they give up and reject any modal QDialog. In either case they stop the timer, call deleteLater on the timer and delete the QElapsedTimer. Having two copies is the problem. A change to the timeout or to cleanup in one copy would quietly skip the other.

I'll move the function into a shared support header under an OrvaTest namespace. In each old spot I'll put a using-declaration, so existing callers keep writing AnswerNextQuestion unqualified and need no edits. I prefer this over having one test file include the other's helper header, because test suites should not depend on each other's internals. The shared header must bring in QTimer, QElapsedTimer, QApplication, QDialog, functional and the CWarningDlg declaration. I should check whether either file still needs those includes for other code. The existing tests that answer questions should still pass, and it's worth checking that the give-up path still rejects a stray modal dialog and does not hang.